The main window alone owns reading and writing the interface preferences: the inspector/tree column toggles, the small editor font, the form code page and the form search paths. That logic is wired into its state-store callbacks, so nothing else can reuse it. Move it somewhere shared, so another window, such as a preferences dialog, can load and save the same values.

Right now the main window's header declares InterfaceOptions, a struct of four bools. In CreateSettings the save callback turns those bools, codePage_ and a newline-joined searchFolders_ into StoredValues, and writes the paths only when the list is non-empty. The read callback matches names case-insensitively, throws EReadError on the wrong value kind, and ignores code pages outside 0..65535. Because all of this sits in lambdas, reusing it means copying it. So I move the struct into shell/preferencesettings.h along with a Preferences aggregate holding options, code page and search folders, plus PreferenceValues and ReadPreferenceValue. The main window includes that header and delegates to them.

The read callback then copies the results back. It always calls SetFormCodePage, which leaves the code page in use when the number is not a real code page. It calls SetFormSearchFolders only when the folders changed. Tests should pin down round-tripping, case-insensitive names, the error on a wrong kind, out-of-range code pages and skipping empty paths.